Exporting from the changes view gives output that does not match what orvane-cli writes for the same journal. In the JSON export, an entry's path is handed over as raw stored bytes. A name in a non-UTF-8 code page therefore does not come out as readable text. In the CSV export, only some columns get quoted, so a shareable address that contains a comma can shift the columns after it. The GUI's CSV and JSON exports should follow the same rules as the CLI: the same readable paths, the same field quoting and the same members. Then files from either tool can be used the same way.

Right now CChangesView::WriteCsv builds a QString. It starts with a fixed header line and then writes one row per shown entry, or a single row with empty trailing columns when a run has no entries. A local Csv helper quotes a field only if it contains a comma, a double quote, CR or LF, and only the site label, the site key and the entry path go through it. Time, outcome, kind and the numbers are written bare, which is fine. The address from BuildShareableAddress is also written bare, after a Latin-1 conversion, so an address with a comma or quote in it would break the row. WriteJson passes entry.path directly to WriteEntryMembers. The GUI never decodes the name, so the exported path is whatever bytes the server sent.

orvane-cli already writes a readable path and, where it differs, the exact bytes. The GUI should do the same by calling DecodeName from the code page module before handing the path to WriteEntryMembers. I'll add a short comment saying these are the members the CLI writes. For CSV I don't want a second hand-written quoting routine that drifts away from the CLI's. I'll move to a shared record appender (csv_field.h under document/) that takes every field of a row and quotes each one as needed. It works on std::string, so the row is built as UTF-8 bytes: the site label, the site key and the display path get converted once through a small Utf8 helper, and the time, outcome, kind and address stay the narrow strings they already are. That also takes away the Latin-1 round trip on the address, which is probably plain ASCII anyway.

The obvious shortcut would be to keep Csv and just wrap the address in it as well. That would fix the comma but still leave two quoting implementations and two JSON path conventions. The json_writer and journal_json headers currently sit under cli/, and a GUI view reaching into the CLI's directory for them is the wrong dependency. I'll move them to document/ and update every includer. The CLI sources that pull in json_writer need their include paths changed, and the build lists probably need the new locations too. I still need to check that nothing else includes the old paths.

Because the local `site` name now holds the label string, the CFTPSite pointer becomes `owner`. The entry-level `resized` flag would clash with the run's resized count, so it becomes `grew`. Both file writers end with the same QSaveFile open, write and commit sequence, so I'll pull that into one SaveText function that takes the path, the bytes and the error string. Its behaviour on failure stays the same: it stores errorString() and returns false.

There are a few edge cases. A run with no shown entries must still produce 14 fields, with the last seven empty, so column counts stay constant. An entry whose site is no longer in the document gets an empty address. The old size is filled only for resized entries, and `below` only for removed directories, as before. The header has to keep the same 14 names in the same order, and the line ending should stay CRLF. That depends on the shared appender, so I'll confirm it. For JSON, an ASCII-only name should give just the readable path with no extra bytes member. Whether that holds depends on how WriteEntryMembers compares the two, so that needs checking.

Tests should cover these points. Every CSV row has the same number of fields as the header. A site label, path or address containing a comma, a quote or a newline round-trips through a CSV parser. A non-ASCII name in a legacy code page shows up readable in the JSON path, with the exact bytes kept alongside. The GUI's JSON entries match orvane-cli's for the same journal record. The empty-entries row and the missing-site case are also worth a test.